The composite statement window holds back its detail list until the last row is read, so on a large library the user looks at an empty list for a long time. Rows should appear as they are read, each later batch joining those already shown. Every value must arrive as read: nulls stay null, and texts of any script stay intact. The sort and column filters in force must apply to new rows as well. The selection should land on the first row once one exists and then stay on the row the user chose. This keeps the window usable and accurate while a long count is still running.

Today the row list in StatisticsRows is filled in one step through show(RowSet): the whole result replaces whatever was there. Nothing lets a second set of rows join the first. So the composite window can only present its detail once the background read has finished. To show rows early, the list needs an append that takes a RowSet batch with the same fields and adds it after the rows already held. It must raise rowsInserted rather than resetting the model, so the view keeps its scroll and selection.

The batch rows have to be copied into the list's own storage, which probably uses StoredColumn. I would rather copy slot by slot between columns of the same kind than round-trip every value through a QVariant. Integers, dates and reals copy directly and nulls stay nulls. Text comes in two storage forms, one byte or two bytes a character. An all-ASCII one-byte text can go in as UTF-8 unchanged. Any other one-byte text has to be converted first, or "café" would be stored wrongly. Blobs and mismatched kinds fall back to the loaded value.

The trickier part is the presentation. If a sort is active, new rows must take their sorted place rather than sit at the end. If a column filter is active, rows that fail it must stay hidden. The current row must follow its record, not its index, when rows are inserted ahead of it. The list starts with currentRow -1. It should move to 0 when the first batch arrives, but never jump again once the user has picked a row. The sort order itself must stay the program's usual one: nulls first, then Chinese in pinyin order, then Latin letters with case ignored.

The test should pin all of this down. It starts from an empty show and appends a batch that contains a null and a non-ASCII Latin text, checking that the current row becomes 0. It then moves the selection, appends a batch that includes Chinese text and a null name, and checks the order, the selection, the null values and the number of insert signals. It then sets a sort and an empty filter, appends a Chinese name and checks that the name lands in pinyin position and the selection stays on "B2". Finally it filters names on "a" and appends one matching and one non-matching row.